The daemon's forwarding tests never exercise the real intake path. Each test creates the store and inserts rows into the indication table directly, then checks what the forwarding thread does with them. Whether an indication raised through the CIM broker actually reaches the daemon's subscription, gets stored and is then forwarded goes untested. We want these tests to deliver their indications the way production does, through the broker, so that the whole path from raised indication to FPL record and halcyon event is covered. Where the store itself has to be set up in advance, direct insertion should still work.

Today the forwarding tests call createStore() and then addRow(), which builds an insert statement by hand and quotes each column with quoted(). The address column is written as one pre-joined string, "10.0.0.5 fe80::5 ", which mirrors how the intake stores the list. waitForwarded() waits until no row has Status=0. That check passes as soon as the table is empty, or before anything has arrived. It is only meaningful because the rows are already there before the daemon looks. Once rows arrive asynchronously, that assumption no longer holds.

I want most tests to raise real indications through the broker tool instead. Row will carry addresses as a vector, so the same row can feed a string[] property when raised and a space-joined column when inserted directly. addRow() stays for the cases that need control before the daemon starts. ShutdownLetsThePassUnderWayFinish is one; RefusedMarkIsTriedAgainWithoutServingTwice still calls createStore() so it can install its trigger. I'll rename quoted() to sqlText() so it isn't confused with the new property formatting.

A new raise() helper invokes runBrokerTool with the VEXA_AlertIndication class in root/zarn and passes each field as a typed -p property. EventTime is a datetime and NetworkAddresses a comma-joined string[]. A field value of "NULL" becomes a property declared without a value, which is how the fan row's missing part and location get expressed. raise() asserts a zero exit status and the ": 1 delivered, 0 failed" text, so a missed subscription fails at the source rather than as a later timeout. Then it waits, up to 20 seconds, for the stored row count to change. Counting needs care: before the daemon has created the table, "select count(*) from indication" would fail. So the helper first checks sqlite_master and reports "0" when the table is missing.

Because rows now arrive one by one, waitForwarded takes the expected row count. It waits until that many rows have Status=1 and also confirms the total equals it. That stops a half-delivered batch, or an extra row, from passing. Row ids are not returned by raise, so the tests assign them as 1, 2, 3 in raise order. This relies on the daemon's table being fresh in each sandbox, which I believe holds but should confirm.

Ordering changes matter in a few tests. The mark tests write the FPL mark for id 1 before starting the daemon and only then raise the row. ThreadOpensAFreshStoreOnceItCan now lets the daemon create the store after the blocking directory is removed, instead of creating it from the test. That is a stronger check. The fault tests set the BMC fault, start the daemon, then raise. Since these tests now depend on the broker, I'm renaming the suites to DaemonForwarding and DaemonForwardingFault. The header also has to include brokertool.h, and Sandbox::kBrokerRepository must exist, which probably means Sandbox changes too.

The tests should pin down several things. Each raised indication is delivered exactly once and stored. The stored NetworkAddresses still match what the FPL and halcyon outputs expect. Properties without a value still end up as NULL in the forwarded output. The existing expectations on log entries, marks and command counts should hold unchanged under the real intake.